The database command source is not formatted consistently. Many lines run past the project's column limit: the `db init` early-exit condition, the schema-version message, the progress lambda, the health-table list, the parameter loop in `printParameters`, and the command help strings. Lists are packed by hand, and some one-line function bodies ignore the usual style. The same drift appears in the parameter definitions, the selector model, the context helpers and the lookup helpers. I want these files formatted uniformly so reviews show only real changes. Behaviour and all output text must stay exactly as they are.

Today `runInit` puts the whole `--if-missing` test on one long line: schema version equal to `CurrentSchemaVersion()`, and either no demo requested or demo data present. The schema-version report is one long streaming statement, and the demo progress lambda holds its two statements on a single line. `kHealthTables` packs its table names several to a line. The `printParameters` loop header packs a long braced list of `P::` ids. The ternary that picks the displayed value runs past the limit, and so does the help text in `DatabaseCommands`. `AllCommands` is written as a one-line body. None of this is wrong, but it does not match the formatter's output. Any later edit to these lines would pull in unrelated reflow and hide the real change in review.

The likely cause is that these files were written or edited by hand and not run through the formatter. The code itself points to two ways to fix it: hand-tidy only the worst lines, or reformat the files wholesale with the project's formatter settings. I prefer the formatter. Its output is reproducible, it settles questions like whether one-line function bodies are allowed and how long initializer lists wrap, and future edits will not fight it. Hand-tidying would only create a third style.

The main risk with a pure reformat is changing meaning without noticing, so I check the places where tokens move. The help strings in `DatabaseCommands` become adjacent literals broken after the opening parenthesis. I confirm that the concatenated text, including each embedded newline, is character-for-character the same. The `printParameters` id list must keep the same ids in the same order, because the printed listing follows that order. `kHealthTables` becomes one name per line, and I verify that all entries survive in order, since `runHealth` prints rows per table in iteration order. The nested ternary in `printParameters` only wraps, so the `""` placeholder for empty text is unchanged. In the lambda, the flush after each progress step must stay inside the body.

The same pass probably covers the neighbouring sources. The parameter definition table is split to one entry per line, and each entry keeps its id, kind and default; the `true` defaults on `EditResetsDate` and `SmsRule` are easy to lose. `SelectorModel` gets rewrapped SQL concatenations, and the LIKE clause with its escaped backslash is split across two literals. I check that joining them still yields exactly the same SQL, including the escape clause and the spacing around `escape`. `Context::db` wraps a Persian error message, and `HasRight` wraps its stored-procedure call. The text and arguments must not change there either.

Since nothing should behave differently, no new test is needed. The existing coverage should pin this down, and I will run the existing suite afterwards. Where tests exist for `db init` with and without `--if-missing`, the "database ready" line and the schema version line should match the current output. Where `health` output is checked, the table order and the parameter listing should be identical. Selector search results should not change, which confirms the split SQL literals still join correctly.

To keep the files in this state, a formatting check in dry-run mode is probably worth adding to the build or CI later. That is separate from this change, which should stay purely mechanical so review only has to confirm nothing beyond whitespace and line breaks moved.